When a window closes, its server connection is released on a background queue, and nothing at quit waits for that release to finish. If the user quits soon after closing a window, the release can still be running after process exit has begun, when the networking libraries may already be cleaned up. Quit and exit should wait, within their usual bound, for such releases to finish.

Right now release_in_background hands the bucket to the background global queue with a plain async call that resets it. No ExitDrain covers that work, so drainBeforeExit and the at-exit wait never see it. I want a helper that runs a task on a queue and keeps an ExitDrain registered from the moment of the call until the task has run. I'm not building this on queueDrain: that would wait on the whole shared global queue, not on this one task. Instead the task gets its own done flag, mutex and condition variable, and the drain function waits on that until the deadline.

The drain has to exist before async returns, so a quit that starts immediately still sees it. In the worker, I catch and swallow anything the task throws so the wait still ends. I set the task to nullptr before marking done, because what the task captured (the bucket) has to be destroyed before the wait ends. After notifying, I reset the drain to deregister it. I also expose waitForExitDrains so tests can wait once on all drains, as the exit handler does. A test should check that the label appears in registeredExitDrains right after the call and is gone once the task has run, and that a throwing task still ends the wait.